When someone joins a party call, the "#login" line announcing them to the other participants carries the same fields as an ordinary call login: the joiner's via-group and a name resolved as for any participant. For a party joiner the protocol wants no via-group, and either the joiner's nickname or the user's plain display name with no group context. Party logins should follow that form, while every other login stays as it is.

Today `loginLine` builds "#login" from the session's userId, `participant.viaGroup`, a nickname flag and `quote(participantName(participant))`. `joinParty` uses this same line to tell every party participant about the joiner, so a joiner who arrived through a group carries that group in the line, and the name is whatever `participantName` resolves. I could add a party flag to `loginLine`, but its callers (transfer introductions among them) would then all need a look. Instead I'll factor out an anonymous-namespace `login` helper that takes the fields directly, plus a `participantUserId` helper, and add `partyJoinerLoginLine`. It passes an empty via-group, and for the name it uses the nickname when one is set, otherwise `participant.displayName.of(userId)`.

An edge case is a participant with no session: the userId is then empty, and `displayName.of` gets an empty id, as the name lookup does today. `Participant` gains a fourth field, so brace initialisers in the call code need a fourth value. Tests should check that a party joiner's login has an empty via-group field, the nickname flag set to 1 with the nickname as the name, and the display-name fallback when there is no nickname. They should also check that `loginLine` output is unchanged.